The lot-and-position selection form reads stock balances itself. It builds raw SQL against the layout balance and position tables and walks ADO recordsets inline, in two places: the per-position rows and the "no position" deposit row. This ties a UI form to the data layer and to the global connection. It also repeats query text that belongs with the rest of the stock reading, and it cannot be exercised without hand-written SQL. The form should get its balances from the same stock-reading layer the lots-and-series form uses. What the grid shows must stay exactly as today.

Today `AgregaFilasStock` builds a query with `CodigoSQL` for the deposit (width 4) and the article (width 25). The query joins `AC_SALDOSLAYOUT` to `ma_posiciones` on deposit and position and keeps only rows with `saldo > 0`. It orders by lot, then the position's `ordeningreso`, then position. It selects `nrolote` only when `conLote` is set, but it orders by it in both cases. It then opens a forward-only, read-only recordset and reads the position, lot and base-unit fields through `ValorATexto`, and the available quantity through `toDouble()`. `AgregaFilaDeposito` runs a second query for the row whose `idposicion is null`, with `ISNULL(SALDO,0)`. It adds a grid row only if a record comes back.

The cause is placement, not a wrong result. This is the same inline ADO pattern that the lots-and-series form is dropping in favour of a stock-reading member. Leaving this form on raw recordsets would keep two styles of stock access side by side. It would also keep the `Ado.h` and `LiteralesSQL.h` includes here only for these two methods. I want both methods to ask an existences reader for plain values. One call returns a sequence of position balances, each with position, lot, base unit and available quantity. The other returns an optional deposit balance.

I could move the SQL into a local helper in this file instead. That would leave the form still bound to the global connection and the recordset API, and the query would still sit apart from the series-and-lots query. A shared reader puts both stock queries in one place and lets the forms be driven without ADO. I keep the presentation work in the form. That covers `trimmed()`, padding the base unit with `FormatoCodigo(…, 4)`, the conversion through `stock::CantidadEnUdDestino` to `IUNIDAD`, the "0" cells and the column width. The reader returns raw data, and the grid still decides how to show it.

The edge cases need care. The deposit row depends on whether a row exists, not on its value. A record whose `SALDO` is null currently shows 0. So the reader must return an engaged optional of 0 in that case, and return nothing only when no record exists. The position rows must keep the `saldo > 0` filter and the exact three-key ordering, including lot ordering when lots are not requested. Otherwise rows shuffle for users who do not use lots. When `conLote` is false the lot field is simply not read, so it does not matter what the reader puts there. Null text fields should come back as empty strings, as `ValorATexto` gives today, so `trimmed()` behaves the same.

Beyond this file, the form's header needs the reader member. It probably needs to be constructed from a connection, like the consultation form that now takes a `ClsConexion&`. Whatever constructs the form may need adjusting too, which still needs a look. The reader needs the two queries with the same deposit and article coding as before. The `ClsConexion.h` include may still be needed elsewhere in the file, so I only drop the two includes that these methods alone used.

A test should run against a small program database. It should check that positions with zero or negative balance are left out, and that rows come back ordered by lot, then entry order, then position. It should check that the lot is present when requested. For the deposit balance, it should check no value when there is no null-position row, 0 when that row's `SALDO` is null, and the stored amount otherwise.